The test-movie generator can only write a big-endian ("MM") maker note whose first directory sits at offset 8. Now that the reader follows the TIFF header's byte order and first-directory offset, I need to generate movies with a little-endian maker note and a different first-directory offset.

Today the command-line front end fills its options from flags such as --software, --flag and --omit-tag, but nothing reaches the maker-note layout itself. The fixture options already carry makerNoteLittleEndian and makerNoteFirstDirectory, because the seed builder sets them for a "maker_note_ii" seed and the payload builder takes a byte-order and offset pair. So this tool only needs to expose them. One boolean flag selects the II order. A numeric flag sets the first directory, parsed with the existing integer helper over 8 to 1 << 20. The lower bound is 8 because the header itself takes 8 bytes. I also require an even value, since TIFF offsets are word-aligned. A bad value goes through Usage with a message that states the rule. The usage text gets both entries next to the other maker-note options.

I keep the defaults at MM and 8, so existing invocations produce the same bytes as before. For a test, I would generate a movie with the II flag and an offset such as 64. The reader should then recover the software text and the flag. An odd offset, 6, or a value past 1048576 should be refused with the usage message.